The participant window benchmark times opening the window, picking an entry and "Speichern >>" without ever letting the window repaint. So it measures only the model and widget updates, not what a user waits for. Its floors have the same gap: the bare list widget stays shown the whole time and is never repainted either. The sizes of 100, 10 000 and 100 000 participants also differ from the other benchmarks, which are moving to 200, 2 000 and 20 000. Each step and its floor should run until the screen is painted again, from a comparable starting state, at the shared sizes.

Right now the benchmark creates the participant window and a bare `nackteListe`, shows the bare list once at the start, and then loops over 100, 10000 and 100000 participants. `abwechselndMs` alternates each step with its floor. Opening is just `fenster.oeffnen()`. Picking is `setCurrentRow`. Saving is `Button1Click`. None of these passes control back to the event loop, so any paint the step triggers is still pending when the timer stops. That makes the numbers describe the logic, not what the user sees, and it would flatter a window whose slowness is in layout or painting.

The simplest way to reach "painted" is to call `QCoreApplication::processEvents()` after every step. I'll wrap that in a small `gemalt` lambda so it reads as intent. The floors have to do the same thing, or the comparison is skewed: the hash look-up that fills the fields and the save floor that calls `felderSetzen` also get a `gemalt()` at the end.

I considered two alternatives. Forcing a synchronous `repaint()` would need me to know which widgets to repaint. A grab of the window would add pixmap cost that has nothing to do with the step. `processEvents` flushes whatever the step actually queued, and the sibling benchmarks use the same approach.

Opening is the delicate case. If the window stays open, every later `oeffnen` opens an already-shown window, and that is not the user's path. So each opening should start from the closed window. The `vorher` callbacks of `abwechselndMs` already handle the setup in the other benchmarks, so I'll pass a `schliessen` lambda that closes and repaints before each timed opening. For the bare-list floor it works the same way: the floor shows the list, fills it and paints it, and its own `vorher` hides it again. That also means `nackteListe.show()` no longer belongs at the top; it moves into the floor. The plain-read floor only needs the window closed before the step.

The sizes become 200, 2000 and 20000, and the threshold for fewer runs moves from 100000 to 20000. That way the largest size still gets 5 runs and the others keep 11. The picking loop still runs `runs * 3` times and cycles rows through the 7919 stride modulo the list count. That stays valid at the smaller sizes, because `liste->count()` equals the participant count once the window is open. The save floor still changes one of the 40 participants around `anzahl / 2`, and with at least 200 participants that index always exists.

The header comment has to change too, to give the new sizes and to say that each step runs until the window is painted again. The `rssKb()` reading should still be taken after both opening measurements, while the window is open and painted.

A run should then pin down a few things. `ok` has to stay true: the window's list must exist, every read must succeed, and `fenster.felder().name` must be non-empty after picking. The table rows must show painted timings that are sensibly above their floors at all three sizes. If the floors end up costing about as much as the steps, that probably means the paint now dominates both, and that result is worth a look rather than a fix in the harness.